Start-up now calls into the plugin entries, so the test of the entry table no longer works. It registers its own OSTypeFromStringQRV binding and tears it down itself. When the fixture registers that function for every start, the test must instead check the opposite case: a start without the QRVUtil bundle. There the empty entry must be an error, and the user must be told which declaration is missing.

Today this test registers an OSTypeFromStringQRV declaration pointing at an arbitrary function and starts the app. It then checks that kOSTypeFromString resolves to that pointer and that kUseQRVCFPlugin throws. At the end it calls rt::ForgetDeclarations itself. Event_Open now calls the kUseQRVCFPlugin entry, and SetupHotkey calls the kOSTypeFromString entry. So the fixture's StartApp registers a real double for OSTypeFromStringQRV by default, and teardown forgets the declarations. That reverses what this test can observe. The UseQRVCFPlugin entry is bound, so it should equal rt::RuntimeLookupPluginEntrypoint("UseQRVCFPlugin").

To keep the "empty entries are an error" half, I set registerOSTypeDouble to false before StartApp, which simulates QRVUtil not being loaded. Then kOSTypeFromString must throw rt::RuntimeError. The start should report the problem, so the test pins down that backend.messages.back() mentions OSTypeFromStringQRV by name. The test no longer needs its own ForgetDeclarations call, because the fixture teardown now does it.